Deferred saving on the settings file object cannot be nested. An inner begin/end pair ends deferral early, so the file is written part-way through a larger merge. Ending a deferral should write the file only once, at the outermost end. It should report the save's result, or success when nothing changed. Files also keep stray blank lines at their start and end, and these should be trimmed so a load and save normalizes the file.

Today CDPXScriptFile tracks deferral with a single bool, deferSave_. BeginDeferredSave sets it and EndDeferredSave probably clears it and saves unconditionally. A nested pair therefore turns deferral off at the inner end, and later SetValue calls in the outer scope each save on their own. I am replacing the bool with a counter, deferDepth_, plus a savePending_ flag. SetValue under deferral only marks savePending_. EndDeferredSave decrements, and at depth zero saves only if something is pending. It returns that save's result, or true when nothing changed, and the header comment says so. A stray EndDeferredSave without a matching begin must not drive the depth negative. A save failure must still leave the change in memory as SetValue documents.

Separately, I am adding a private DropBlankEnds helper so that blank Comment items at the start and end of the item list are trimmed, probably before saving. Then a round trip of a file padded with empty lines writes a normalized file. Tests should pin down that nested deferral writes once at the outer end, that an unchanged deferral returns true without touching the file, and the normalized output of RoundTripNormalizesTheFile. I am also rewrapping the long GetInt declaration and aligning the comments.